The label control keeps its own private film for a ".vmn" SOURCE and answers HasMotion and IsMotionRunning itself. Other controls probably do the same work through the shared motion support in the control base. The label should use that shared support instead, so motion behaves the same way on every control.

Today TVornLabel holds a unique_ptr<TControlFilm> film_. SetSource resets film_ and refills it from LoadSourceFilm, which builds a film through GetFilmMaker only when the extension is ".vmn". The label also overrides HasMotion and IsMotionRunning by checking film_, and SetRepeat restarts film_ when repeat turns on and the film has ended. All of this repeats motion handling that the base class offers as GetMotion, FreeMotion, LoadMotion and RestartMotion. So I will drop film_ and the two overrides, point Film() at GetMotion(), and have SetSource call FreeMotion and then LoadMotion only for motion file names. LoadSourceFilm becomes a plain extension test, IsMotionFileName, and the base does the loading.

I still need to check that the base versions of HasMotion and IsMotionRunning match the removed overrides, meaning a film exists and has not ended. I also need to check any other callers of LoadSourceFilm. Tests should cover these cases: a ".vmn" source in any letter case creates a film, a non-motion source clears it, and a repeated identical source is a no-op. Turning repeat on after the film ends should restart it.